Two TemplateMaker window tests mishandle the "save kept 18/nn looks?" prompt that can appear on close. One test wrongly decides looks were kept whenever the status text lacks the zero-count phrase, even if no count is shown at all. The other never answers the prompt, so closing can hang when Auto happened to record a fighter's 18/nn look. Both should close cleanly either way.

In AutoAnswersWhileItRollsAndEscOrStopEndsIt, looksKept is true whenever Status() does not contain "18/nn looks recorded: 0 ". If the status line holds no "18/nn looks recorded: " text at all, the test still expects a message box on WM_CLOSE and waits for one that never comes. I want looksKept to need both things: the count phrase is present, and it is not the zero case. I don't make the wait itself optional there, because when looks are known to be kept the prompt should be asserted, not tolerated.

In EscEndsAutoWhileItWaitsForAWindowOverReroll the test posts WM_CLOSE and goes straight to WaitForExit. If Auto met an 18/nn fighter while rolling, the close asks first, nothing answers, and the maker doesn't exit. That run doesn't fix whether such a look appears, so there I wait up to Millis(3000) for a box and answer IDNO if one shows. Then the exit-code checks still hold whether or not the prompt came up.